The export tests each carry their own copy of the same fixture. It makes a temporary directory, a fake prompt, a grid model and a contact book, shapes the book, writes a GBK book file and loads it. Each one also has its own `pick` helper for building an export selection. The CLI test runs its command through hand-written popen code. The text/HTML, Excel and vCard export tests should share one fixture and one selection helper, and external commands should run through a single shared helper. That way a change to how books are loaded or commands are run happens in one place, not in several copies that drift apart.

In the text/HTML export test, `ExportTest` builds its own `TempDir`, `FakePrompt`, `GridModel` and `ContactBook`. Its `SetUp` calls `book.Shape()`, writes `book.ctk`, asserts that `LoadBook` succeeds and then renumbers the rows. A file-local `pick` turns a column list and an optional UTF-8 group into an `ExportSelection`, converting the group to GBK. The Excel and vCard tests repeat the fixture members and `pick` almost line for line. The Excel test also has its own `load` that clears data rows before writing and reloading.

I'll put the fixture in a shared support header as `test::ExportBookTest`. It owns the members and the base `SetUp`, and it has a `load` taking GBK text. `pick` goes into the `test` namespace next to it. Each export test then derives from the shared fixture, calls `ExportBookTest::SetUp()`, loads its own rows and brings `pick` in with `using test::pick`. The vCard test also creates its `photoes` directory afterwards. The per-file includes of `Gbk.h`, `ContactBook.h`, `FakePrompt.h` and `TempDir.h` go, since the shared header should bring what the tests need. I have to make sure `gbk` still resolves in these files through that header.

Keeping `load` in the base matters for the Excel test, which reloads books partway through. The shared `load` probably needs to keep the clear-then-reload behaviour, or a second load will stack rows. One edge case is that `ASSERT_TRUE` inside a helper returns only from that helper. Callers that go on after a failed load should be checked, perhaps with `ASSERT_NO_FATAL_FAILURE`.

For the commands, the CLI test's popen loop and `WIFEXITED` handling become a shared `runShell` that returns code and output. The system-Python helper should return the same `ShellRun` type, so every use of `PythonRun` becomes `ShellRun`, including the compound-file test. The CLI export refusal cases can fold into the existing messages-and-errors table, because the checks are identical. The tests should still pin the same outcomes: identical exported bytes, parser read-back, and CLI exit codes with the expected stderr text.